When a test's concurrent "other installation" transaction fails, the assertion only reports that an empty check was false, hiding the actual error text. Checks on the other installation's outcome should print what went wrong and say it came from the other installation, so failures can be diagnosed.

Today these tests check the other installation with EXPECT_TRUE(x.Warte().isEmpty()). Warte() returns the error text from the deferred transaction's thread: a database error message, or the note that no session waited for the transaction. When it is not empty, gtest says only that isEmpty() was false. The message is lost, so a failure can't tell a deadlock apart from a write that never met the open transaction. I'll compare with EXPECT_EQ against an empty string, after converting through toStdString(), because gtest prints std::string values but has no printer for QString. I'll also add "the other installation" so the line says whose transaction it was. The same applies in both tests here, "spaeter" being optional in one of them.

The helper is changing alongside. It gains a source location, and its destructor reports an error that no one asked for, so an error is not lost even where Warte() is never called. The other test files use the same check pattern and need the same edit. To verify, I can break a SpaeterCommit on purpose and confirm the failure output shows the database message.